The Message-ID builder keeps its own private copy of the RFC 5322 atext test. The SMTP address code needs the same rule too. Two copies can drift apart, and then a generated Message-ID might disagree with what address checking accepts. There should be one definition, shared by both.

Right now the messageid source has a file-local IsAtext in an anonymous namespace. It rejects anything above code point 127 and otherwise accepts letters or digits plus the set "!#$%&'*+-/=?^_`{|}~". DotAtom uses it to keep atext characters and dots and turn everything else into "_". The smtp address header is about to declare smtp::IsAtext(QChar), documented as RFC 5322 3.2.3 atext that is ASCII only. So I will delete the local helper, include smtp/smtpaddress.h, and call smtp::IsAtext from DotAtom. DotAtom's dot handling, run collapsing and fallback stay as they are.

The one risk is that the shared function classifies characters differently from the old one. Non-ASCII letters are the main concern, since QChar::isLetterOrNumber would accept them without the explicit >127 guard. Tests should check that DotAtom still maps non-ASCII and specials such as "@", space and "(" to "_", keeps every listed atext symbol, and still trims dots.